Progress lines rewritten in place on stderr behave differently depending on where they come from. Live play and song rendering pad with spaces over the old line, which works even on a dumb terminal. Video recording uses an ANSI erase code instead. All of them should redraw and clear their line the same way, so every terminal gets a clean display.

Today LineInPlace lives beside the song-text helpers such as GainText and ProgressLine. Its Next writes a carriage return, then the new line, then enough spaces to cover what is left of the longer line before it. VideoProgress does not use it. It writes "\r", its text and "\x1b[K", and Done writes "\r\x1b[K", which a dumb terminal may show as garbage. In LivePlay::Show, clearing before the help text is spelled progressLine_.Next("") << '\r', which is awkward. I am moving the class into its own host/output header under host::output so the video code can use it without pulling in song formatting. I am also giving it a Clear that blanks the shown line and returns the cursor to column 0.

LivePlay, RenderSong and VideoProgress all switch to the shared type. VideoProgress gains a line_ member. Clear has to leave shown_ at zero, so that the next Next pads nothing extra. Tests should pin down three things: a shorter line is padded exactly to cover the old one, Clear after a line gives "\r", spaces, "\r", and Clear on a fresh object gives "\r" with no spaces.